The panel's HTTP server limits too little of what a single client can cost it. An upload's declared length is checked, but a body sent without one is not counted as it arrives. A slow sender can hold a connection open indefinitely, the number of connections is not capped, and header size is unbounded. Stopping waits for requests in hand, so one stalled client can keep the panel from shutting down. The panel should also bind its address before touching the card, and during shutdown it should refuse changes while still answering reads.

Today the server wraps cpp-httplib. `Bind(host, port)` runs only after `Panel::Start` has already opened the card. `Start` then serves on threads of its own. `Stop` takes no new requests and lets those in hand finish. `Guard` checks every request before its route runs, and a route's `bodyLimit` is compared against the declared length before the body is read. `Routes`, `Route`, the `Handler` alias and `SendJson` are all declared in this header in terms of httplib's request and response, so every API file includes httplib.

The declared-length check is where the bounding falls short. A chunked body has no declared length, so nothing counts it against the route's bound while it streams in. Nothing here limits header lines or their sizes, how long a client may take to send, or how many connections are open. Because `Stop` waits for requests in hand, a client that never finishes its request delays shutdown without limit. There is also an ordering problem: if the address is taken, the card has already been opened by the time we find out.

I'll move to libmicrohttpd. It lets me bound the head of each request to a fixed per-connection memory, and its upload callback hands me the body piece by piece whatever the transfer encoding. `OnBody` can therefore count bytes and refuse once the route's bound is passed, and `OnFirstCall` can run `Admit` (guard, declared body, stop state) before any body byte is read. One event loop serves every connection. A `WorkerPool` runs the handlers on a few threads of the panel, and `ConnectionDeadlines` drops slow senders. I could instead tune httplib's limits, but its model probably doesn't give me per-chunk counting or a clean way to force every connection closed at stop, so replacing it is the more direct route.

Stopping becomes two steps. `BeginStop` sets `stopping_`. From then on a request that would change something is answered 503, whether it arrives after that point or its body ends after it, while reads keep working so a page can follow the job the panel is waiting on. `Stop` calls `BeginStop` and accepts no new connection. It waits briefly on `inFlight_` through `inFlightMutex_` and `inFlightDone_`, then closes every connection regardless of what its client does. `inFlight_` counts requests read in part or in whole and not yet answered, and `OnCompleted` must decrement it on every path, including aborted connections, or `Stop` would wait out its full moment for nothing. The edge I care about most is a POST that is admitted before the stop but whose body ends after it: it still has to get its 503.

The socket moves into a `Listener` that is opened first and handed to the constructor along with the host, and `Start` now reports failure through `error`. `Panel::Start` opens the listener before the card, and `Panel::BeginStop` also tells the core to refuse new jobs. `Routes` and the request and response types move to their own headers, so handlers take `Request`/`Response` and use `HasParam`/`Param`. Every API file drops httplib. The page is served as a second `Routes` set, `page_`, behind the same guard. The class becomes non-copyable because it owns the daemon.

Tests should pin down the following. A chunked upload over its route's bound is refused without being read to the end. An oversized or overlong head is rejected. A stalled sender is dropped. `Stop` returns even while a client holds a request open. After `BeginStop`, a POST gets 503 both when it arrives and when its body ends, while `/api/state` still answers. A taken port leaves the card untouched.